Loading GEDCOM names can lose or garble parts of the name. Text written before the opening slash is not kept alongside the text after the closing one. NSFX suffix lines and SPFX surname prefixes (such as "van der" before "Berg") are not honoured. The people's names should read as the file gives them, and a file saved and reopened should come back the same.

Today the read state keeps only the text after a NAME line's closing slash, plus two flags: one for part lines such as GIVN and SURN, and one for a TITL line. So the reader cannot tell a suffix given by its own NSFX line from one taken from the NAME text. It also has no record of the text before the opening slash, of the surname as the NAME line spells it, or of an SPFX prefix. With the tag table learning SPFX, I need somewhere to hold each of these until the name settles. So I add nameBeforeSlashes, nameSurname, surnameBase, surnamePrefix and a suffixFromLine flag, and I reset all of them when a new NAME line starts.

For the prefix, the NAME line's spelling should win when it reads the same. A surname that already begins with the prefix must not get it twice. Tests should cover names with a prefix and with NSFX, checking the given names, surname, suffix, the name as shown and the saved name lines. They should also confirm that the save reloads to the same file.